A line fixture today can only report through a full window interface handed in when it is built. Every consumer, even a test that only wants each unit's verdict, has to write a class answering a dozen calls it does not care about, and that object must outlive the fixture. Anything hearing the fixture should be able to listen to just the events it needs, safely on its own thread, in the order they happened. Also, when an operator gives a label that was already flashed before, the reason for flashing it again should travel with it.

Right now `Fixture` takes a `FixtureView& face` and, inside `serve()`, wraps it in a `RelayedView`. Each `FixtureView` call the station makes is captured in a lambda and posted with `QMetaObject::invokeMethod` to `this`, the fixture, which lives on the thread that made it. The lambda holds a raw pointer to the face. The end of a run is posted the same way, to emit `ended` on the fixture's thread. It works, but it is all or nothing. The consumer must implement every method but `AskSerial`, including window-only ones like `SetLed` and `SetControlsEnabled`. The benchmark's throwaway `Face` class shows this: fourteen empty overrides to keep one verdict. And nothing ties the face's lifetime to the queued calls except a comment telling the caller it must outlive the fixture.

What I want is for the fixture to speak in typed Qt signals and let whoever cares connect. Qt already does the relaying. A signal emitted on the station's thread reaches a receiver that lives on another thread as a queued call, in order, on the receiver's thread. A destroyed receiver drops its connections. So the hand-rolled relay goes away. In its place I put a small `Emitter` that is still a `FixtureView`, because `Station` talks through that interface, and each call becomes an `emit` on the owning fixture. The calls only the window cares about (`ClearLog`, `SetStatus`, `SetLed`, `SetControlsEnabled`, `ResetProgressBar`) become no-ops with no signal.

I could have kept the face parameter and added signals alongside it. But then there would be two ways out of the fixture, and the lifetime rule would still stand. Taking the face out of the constructor, and giving `sink` a null default, lets a caller write just `Fixture(options)`.

A few mappings need care. `AskSerial` carries two meanings in one string: an empty serial means a label is wanted, and a non-empty one means it was taken. I split it into `serialWanted` and `serialTaken` so a listener does not have to decode that. `ShowPortTrouble` gives a COM number and a device. The signal carries one port name built by `PortName(comNumber, device)`, and I add `portName()` so a face can name the fixture's port in its own words. `StationFace::setFixture` uses it for the waiting note on `RunStage::WaitForUnit`. `ShowWaiting` gives way to `ShowStage`, and `ShowUnitGone` is new, so `FixtureView` and `Station` change with this. `GiveSerial` also gains `againWhy`, stored under the mutex alongside serial and attempt and replayed in `serve()` if it came before the station was made, just as a stop does.

There are edge cases. `ended` is now emitted straight from the station's thread. That is fine for connections whose receiver lives elsewhere, but a lambda connected with no context object would run on the station's thread. Faces must pass themselves as context, as `StationFace` and the benchmark's `QObject face` do. Queued delivery also needs `RunRecord`, `UnitVerdict` and `RunStage` registered as metatypes. That probably happens in `runevents.h` and `runrecord.h`, but it still needs a look, because an unregistered type fails quietly at runtime. `m_station` is still read and written under `m_mutex`, and a stop asked before the station exists is still applied when `serve()` makes it.

A test should pin down four things. Signals reach a receiver on the test's thread rather than the station's. They arrive in the order the station made the calls. `runEnded` comes before `ended`. And a `Stop` or `GiveSerial` given before `Start` still takes effect. The benchmark, rewritten to connect only `Fixture::verdict`, already exercises the single-signal path under several fixtures at once.